When an animated GIF is saved with white written as see-through, white pixels in later frames read back as the previous frame showing through instead of white. A frame's white areas should stay white on playback and reload, so each frame displays as it was drawn.

In WriteSequence, each GIF89 frame's GraphicsControlBlock gets DISPOSE_DO_NOT when the frame matches the screen size and DISPOSE_BACKGROUND otherwise. With params.gifTransparent set, white is indexed as the transparent colour. A full-size frame then leaves the previous frame in place, so its transparent pixels reveal whatever was drawn before, not white. The fix is to also use background disposal whenever gifTransparent is on. The previous frame is then cleared before the next one is drawn, and the see-through pixels come out as background. I'll extend the existing comment to cover this second reason.

Unequal-sized frames already get background disposal, so nothing changes there, and opaque same-size sequences keep DISPOSE_DO_NOT. The test should save a solid red frame followed by a frame that is half white and half blue, with gifTransparent set. It should then check that both frames read back pixel-identical, the second one white where it was drawn white, not red. Whether the loader turns the cleared background into white probably needs a look.